Every trade rewrites the small trade-id file, and today each rewrite empties the file and then writes it again. On a disk, that costs a freshly written page for every trade. The file should be updated in place without ever being emptied first, while keeping its inode and mode, and a journal rollback must still restore the old text exactly.

Right now `FileJournal::replace` calls `replaceFileContents`, which goes through `writeWholeFile` with `O_TRUNC`. So the file is emptied before every write, even when the new id has the same length as the old one. I'll replace that helper with `rewriteFile(path, bytes, sizeBefore)`. It opens the file without truncating, writes the bytes over the start, and calls `ftruncate` to the new length only when `sizeBefore` is larger. A same-length rewrite then touches the existing page and nothing else. I'll also rename the journal method to `rewrite` to match, and update its callers: the trade-id code, the header comments and the file-io tests.

Rollback is the tricky part. An open failure still records nothing. A failed write, though, can now leave part of the new text over the old instead of an emptied file. If the new text is longer, putting the old text back must also cut off the tail that reaches past it. So the undo record stores `max(newContents.size(), oldContents.size())` as its size, and rollback calls `rewriteFile` with that size. If the new text was shorter, the old bytes simply cover it again.

The test should run shorter ("12345" to "7"), longer ("99" to "100") and same-length ("41" to "42") rewrites. Each case should check the resulting contents, that the inode is unchanged and that mode 0640 is kept.